The product record still uses offset-style field names such as Flags262, Text85, Entries210, Byte269 and Value272. Code and tests that touch the assembly marker index a bare Flags262[0], which hides what that byte means. Give these fields meaningful names and name the index positions so that readers can follow the record.

In this test fixture, the helper that seeds a product sets Flags262[0] to 'N'. The helper that reads KIT back returns Flags262[0]. That byte is the product's assembly marker: RunAssembly sets it to 'Y' when stored lines exist and 'N' otherwise, and the delete check refuses products where it is 'Y'. The raw index tells a reader none of this. The TagProduct fields are being renamed to YesNo, AccountCode, PriceBreaks, CodePrinted and SecondUnitFactor, with named constants for the known flag slots. So this file has to follow, or it stops compiling.

I'll use YesNo[PRODUCT_FLAG_ASSEMBLY] in both helpers rather than a bare 0. That keeps the test in step with the production code. Slots 1 to 3 are still unclear, so elsewhere they stay numeric. Only names change, not layout, so the tests should pass unchanged. They still pin down that a product seeded as 'N' reads back 'Y' or 'N' after the screen runs, depending on stored lines.